The list counts shown in the sidebar and the tray are recomputed from scratch every time either one asks, and both ask after every change. With a large workspace (around 100,000 tasks) each count is a full pass over all tasks, so edits feel slow. The counts should be worked out once per change of the data and per day. They must still be exactly right after every kind of edit: in-place task updates, moves between folders, added tasks, and undo.

Right now `Store::listCounts` hands straight through to `TaskQueries::listCounts(m_data, date, calendar())` on every call. The sidebar and the tray both call it after each change, so a large workspace pays for two full passes per edit. The answer depends only on the data, the zone, and the date. It depends on the date only through the start of the next day. So I can keep one cached result keyed on a data version, the `nextDay` instant from `calendar.startOfDay(date, 1)`, and the time zone id. I recompute only when one of those differs. Keying on the raw date would miss hits within the same day, and keying on nothing but the data would give a stale "today" after midnight or a zone change.

The data version is the risky part. Comparing workspaces to decide freshness would cost as much as the count itself, so I use a counter that is bumped wherever `m_data` is assigned. That means `setData`, the general `mutate` path, and `replaceTask`, which edits one element in place and is easy to forget. Undo probably goes through one of these, but that still needs a look. While I'm in the queries, `topLevel` also builds a set of every kept id even when no kept task has a parent. I can collect only the parent ids that kept sub-tasks name, return early when there are none, and otherwise look up just those.

The test should prove that the cache never serves a stale answer. After each kind of change, the cached `store.listCounts(date)` should equal a fresh `TaskQueries::listCounts` on `store.data()`. The changes to cover are completing a task (the in-place path, where completed goes up by one), moving a task to another folder (the general path), and appending a new task (all goes up by one). Then undo step by step while checking agreement each time, and end with counts equal to the starting ones.